Several crash-recovery tests each decide for themselves which work files belong to a given process run. Each one builds the ".<pid>." mark and scans the folder in its own way, with different listing flags. The worker test should use one shared rule for this, so every such test agrees on what a run's files are and says so the same way.

In the worker test that kills one stopped child and keeps another running, a local lambda `filesOf` formats ".%d." from the child's pid. It walks `SortedFolderEntries(folders_.programFolder(), wxDIR_FILES | wxDIR_HIDDEN)` and counts the names that contain the mark. The same idea appears in the work-files, store-package and archive tests, each written slightly differently. One of them uses `wxDir::GetAllFiles`, and they pass different flags. I'll move it into the stopped-child test helper, next to `StopAtCrashPoint`, as `FilesOf(folder, pid)`. It returns the sorted matching names rather than a count, so callers can compare exact lists or just check the size. The shared version also lists folders (wxDIR_DIRS), because a run may leave a directory. I need to make sure that doesn't change the expected counts here: probably no pid-marked folders exist in the program folder, but I should check. The pid gets a cast to int for the format.

In this test, `killed.pid()` and `running.pid()` go straight to the helper, and the folder is read once into a local. The assertions keep their meaning: 2 files (the file and its journal) for the killed run before the next creation, 0 after it, and 2 still for the running run. Comparisons move to size() against unsigned literals. The header needs wx/string.h, and the other tests switch over at the same time.